Several test suites each repeat the same setup and teardown. They give the test a private temporary folder and reset the cursor and display state. They open the asset unpacker and let it run its first tick, and afterwards they unload the main window and the unpacker. They also re-declare their own helpers for key presses and releases. The copies have already drifted: some suites reset full-screen or display state and others do not. I want one shared starting point that every game-level suite uses, so each test starts and ends in the same clean state and new tests stay short.

Right now the `Lifecycle` fixture derives straight from `::testing::Test`. In `SetUp` it points the temp folder at its own `TempDir`, resets cursor and display state, clears sound requests and zeroes `bPlaying` and `bGameOver`. Its `TearDown` unloads `frmMAIN` and `assets::frmRES`, clears `bFullScreen` and resets cursor and display state again. `Open` sets `bFullScreen` and then shows `frmRES` and calls `Timer1_Timer` by hand. It also has protected `Key` and `EscUp` helpers. `GameTest` and `Startup` carry almost the same code, each slightly different. `Startup` never resets the cursor in `SetUp`, and `GameTest` never clears `bFullScreen`. That drift is the real problem, because a suite that forgets one reset can leak state into the next test.

My plan is a single base, `testing_support::Unpacker`, in its own header. It owns the temp folder and the cursor and display resets. It probably also owns the teardown that unloads both forms and clears `bFullScreen`. It offers `Start()` for "show the unpacker and run its first tick", `Key`/`KeyUp` for the main window, and `Folder()` for the unpacked asset folder.

I'm choosing inheritance over a free helper function because teardown must always run. A fixture base guarantees that, while a helper that each suite has to remember to call would just move the drift somewhere else.

`Lifecycle` then keeps only what is its own. After `Unpacker::SetUp()` it clears sound requests and resets the round flags. `Open` sets `bFullScreen` before calling `Start()`, because the unpacker's tick probably reads it when it opens the main window. `Lifecycle` can drop its `TearDown` entirely, but only if the base's `TearDown` clears `bFullScreen` as the old one did. I need to confirm that when I write the base. The `EscUp()` calls become `KeyUp(27)`, the first with a comment saying it is Esc.

In `Startup`, `frmStartup` must be unloaded before `Unpacker::TearDown()` runs. Its own `Key(code, shift)` stays, because it drives `frmStartup` and not the main window. It hides the base's `Key`, which is fine there. `GameTest` gets a `Click` helper so `Shoot` reads as one step. The robustness tests use `Folder()` instead of building the path from the temp dir.

The includes this file no longer needs go away: frmRES, frmMAIN, cursor, display, basDisplay and temp_dir. I still need to check that `frmMAIN`, `assets::frmRES`, `CursorClip`, `CursorDisplayCount`, `DisplayRequests`, `SetDisplayMode` and `bFullScreen` all still resolve through the new header.

Behaviour under test should not change, so the existing expectations are the check. The windowed run still has to end with neither form loaded, no cursor clip and a non-negative display count. The half-pixel rounding check becomes one tuple comparison of width and height against 640×480, so a failure names both dimensions at once.